Several UI tests that check which status-bar hints a widget emits each build their own event filter for StatusTip events. Some use a hand-written local struct, others a lambda-based filter. The copies repeat the same logic and drift apart. The tests should capture status tips one common way, so a new test does not copy the boilerplate again.

Right now the "Irregulares" page test CalcularDesabilitadoDizPorque declares a QStringList and a local Filtro struct whose eventFilter appends the tip of every QEvent::StatusTip to that list and returns false. It installs the filter on a.pagina. The export-panel test repeats the struct word for word. The EditNumero tests do the same thing through a FiltroDeEventos lambda. So there are four copies of one idea in two styles, and each file includes QStatusTipEvent only for that.

I want one small test-support helper, a DicasDeStatus object. Its constructor takes the watched widget and installs itself on it, and it collects tips in a public Dicas list. I prefer this to reusing FiltroDeEventos everywhere, because each caller would still repeat the type check and the cast. Binding a const reference to registro.Dicas keeps the variable name dicas, so the later QCOMPARE calls stay untouched. The filter must still return false so events go on to the status bar. It lives as long as the test scope, as before. The existing assertions on the recorded tips check that the helper behaves like the old filters.